Exporting from the main window is awkward and partly broken. The save dialog starts in the program's working folder (shown as ".") with no name filled in. A name typed without an extension is saved without one. If the file cannot be written, because the folder cannot be made or the disk is full, the user gets a bare "failed" message with no reason. A partial file can also be left behind.

Wanted:
- The dialog starts in the user's documents folder, or in the folder of the last export, and remembers it across windows.
- The dialog suggests a name made from the item and the time of the export.
- A name with no extension gets the kind's extension added.
- A failure shows the system's reason and leaves no file behind.
- The new workbook, report and all-items exports are tested through the window.

The Exporter today passes "." as the folder to the file dialog, and `picture` asserts exactly that. `askFileName` hands the typed name straight back. `tellOutcome(bool, fileName)` only emits a message and picks between two message boxes. The single failure test, `pictureNotWritten`, covers only one case: an unknown suffix makes the chart save fail. It checks the "failed" text and that no file exists. Nothing covers a real write failure, and nothing covers the three new kinds (Workbook, Report, All items) that the export dialog now offers.

On the Exporter side the fixes are these. The constructor starts `folder` at the documents location, with home as the fallback. `tellOutcome` takes an `ExportResult` and moves `folder` to the written file's path on success. `askFileName` builds a suggestion from the shown item's name and the current time, then completes the typed name with the kind's extension. The naming rules belong in a small pure helper, `ExportFileName`, with `suggested` and `completed`, so they can be tested without a dialog. One point is unclear. `folderRemembered` expects the folder to survive closing the window and creating a new `Widget`, so the Widget probably stores it through `setExportFolder`, most likely in settings. I still need to check how that is wired.

The extension rule is subtle. A name is completed only when its suffix is none of the exports' extensions. So "chart.pdf" chosen as a chart stays "chart.pdf" but still holds JPEG bytes. "chart.JPEG" is accepted as the jpg spelling, and case does not matter ("book.XLSX"). An unknown suffix such as ".v2" counts as no extension, which gives "chart.v2.jpg". That last case also settles the old `pictureNotWritten`: ".unknownformat" now simply gets ".jpg" appended and succeeds, so that test has to go. The other choice would be to append the extension whenever the suffix differs from the chosen kind. That silently overrides someone who typed another known extension on purpose, so I prefer respecting it. To prove the format follows the chosen kind, the test compares the first bytes against each format's magic: the compound-document header, "PK\x03\x04", ffd8ff, "%PDF-", and the CSV header line. Devices such as pipes are passed through unchanged.

`suggestedName` pins down the format "Name yyyy-MM-dd HHmm.ext". Slashes and colons become underscores, and a blank name becomes "Export". Seconds are dropped: 14:05:59 gives 1405.

For failures I want two real causes for every kind that writes through a temporary file or a package: chart, workbook, report and all items. The first is an unwritable folder, made by putting a regular file where the folder would be ("file.txt/export"). The second is a full disk, simulated with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, so the write returns an error instead of killing the test. An RAII class restores both the limit and the signal handler. Three hundred readings make each output larger than the limit. The test checks four things: the failure text, a non-empty informative text (the system's reason), that only "file.txt" remains even counting hidden files so no temporaries are left, and that the wait cursor is gone.

`itemExports` drives the window end to end. It starts a recording and feeds five readings through `slotDmmDisplay`. Then it exports a workbook, a report and all items, and checks the success box and the `Exporter::message` line "Exported <native path>." for each. The final filter should be "Excel Workbook(*.xlsx)". When openpyxl is available it reads the files back: the Readings sheet should have 6 rows (header plus five), and the all-items book should hold Summary, Measure1 and "Measure1 chart".